Saving the startup options currently pops a message box through a dialogs object whenever the write fails. This forces non-interactive callers, such as the generator that writes the largest data set, to fake a dialog implementation just to capture the error text. Saving should hand the failure back to the caller instead, so each caller decides whether to show it or report it. The program must still tell the user when their choice cannot be kept.

Right now `wm::saveOptions` takes a `Dialogs&` and, on a failed write, calls `messageBox` with the path, the "起動設定を保存できませんでした" text, the "起動設定" title and an exclamation icon, then returns false. Because of that, `writeLargestData` uses a `NoDialogs` class that records whatever text it sees, and feeds that text into `*error`. That is a workaround, not a design. The tests also wrap every call in `ScriptedDialogs` expectations. I'll have `saveOptions` return an optional message holding text, title and icon, and leave it empty on success. That follows the shape I'm already giving `historyProblemMessage`. This file can then drop `NoDialogs` and the dialogs.h include, and copy `problem->text` into `error`.

A boolean plus an out-parameter would also work. But the optional message keeps the title and icon together, which the GUI caller needs to show the box itself. The GUI path that confirms the settings window probably needs updating so it shows the returned message and still starts. A tool test should pin down that the text, title and icon shown stay the same. The unit tests in the options, result-file and write-fault suites should check `problem` directly instead of through scripted dialogs.